The test helper that launches the CLI always gives the child its own console. A test cannot deliver a Ctrl+C to it, so interrupt handling goes untested. Tests should be able to start the program on the test's own console, while existing callers keep today's behaviour.

RunningCli::Start makes a pipe for standard error, opens NUL for input, and creates the output file at outPath. It then hands the command line and those three handles to process_.Start. It has no way to say which console the child gets, so a Ctrl+C generated on the test's console never reaches it. I want a bool onConsole parameter that passes straight through to process_.Start. Its default is false in the header, so every existing call compiles and keeps its current behaviour. The underlying process Start probably needs the matching parameter, choosing its creation flags from it, and I still need to check that.

The header comment should say that onConsole shares the test's console so a Ctrl+C reaches the child. Sharing also means the test itself receives the event, so the test has to ignore or handle it. The handle cleanup after the start stays unchanged either way.

A test should start the CLI with onConsole set and send Ctrl+C. It should then wait with WaitForErr for the program's interrupt message and check that it exits cleanly. A second test should confirm that default callers still run detached.